The run controller finds the main window's controls by their object names: the variable list, the highlight delay spin box, the run status panel and the mode label. If any of those names changes, the run quietly stops updating that control. It also tells the diagram to redraw, and reports conversions, through settable callback members that whoever installs it must fill in and chain by hand. The run should reach the window's controls directly, and announce diagram-mark changes and conversions in a way any number of listeners can subscribe to, without wrapping each other's callbacks.

Today Trun reaches its widgets with findChild on main_. It looks up "ValueListEditor" for the variable table, "spinEditOpoznieniePods" for the delay that drives Timer, "StatusPanel1" for the run status text and icon index, and "lblTrybPracy" for the design/analysis mode label. Every one of these is guarded with an if, so a renamed or missing widget produces no error. The run just stops showing status or stops following the delay. That is fragile, and it ties the run to the window's internal naming. Tmain is gaining accessors for exactly these controls: VariableList, HighlightDelay, RunStatusLabel and ModeLabel. I switch each lookup to them and drop the StatusPanel helper. VariableList collapses into a one-line forward to main_.VariableList().

The second problem is the callbacks. OnRepaintDiagram is a std::function that the run window installer sets. It either calls the view's RysujSchemat or falls back to a document-state repaint. Tcode has its own OnRepaintDiagram, which Trun forwards by hand in the constructor. OnShowConversion is the same pattern. A callback member holds one listener, so adding a second means capturing the previous one and calling it first, which is the wrapping the installer already does for OnPrepareScene and OnRepaint. Trun is already a QObject with a signals section, so the natural fit is to add runMarksChanged and conversionShown there. I emit them wherever the hooks were invoked: RepaintAll, ShowWhereTheRunIs, ApplyTranslation, the drawing step in PumpOrDrawStep, and the running branch of StateChange. Tcode's repaint request becomes a plain connect from Tcode::diagramMarksChanged to runMarksChanged, so a Tcode mark change simply re-emits through Trun.

On edge cases: an unset hook did nothing, and an unconnected signal does nothing too, so behaviour without a listener stays the same. The StateChange condition must survive exactly. It emits only when Highlighting() is false, because with highlighting on the per-step drawing already repaints. The "if (OnX)" guards disappear, which is fine because emit needs none. conversionShown carries a const std::string&. With a direct connection that reference is valid for the duration of the call. A queued connection would need std::string registered as a metatype, so I expect listeners to connect directly, and I should check how the analysis side subscribes. The old fallback to State().Repaint() when no DiagramView exists goes away. The installer instead requires the view as a part and connects runMarksChanged to RysujSchemat.

Outside this file, the header loses the two std::function members and StatusPanel, and gains the signals. Tcode needs the diagramMarksChanged signal in place of its own callback member, and whoever emitted through that member must emit the signal instead. The installer moves from callback assignment to connects. Anything else that assigned OnShowConversion, probably the analysis window wiring, needs a look so it connects to conversionShown.

I considered keeping the std::function members and only replacing the findChild lookups. That would fix the naming fragility but keep the chaining problem. Going to signals also lets the installer connect lifecycle events such as document leaving and shutdown uniformly, using the same mechanism.

A test should pin down several things. Building a Trun against a Tmain sets Timer's interval from HighlightDelay, and changing the spin box updates it. ShowDesignMode and ShowAnalysisMode write the right text and colour to ModeLabel. ShowRunStatus writes the caption and iconIndex property to RunStatusLabel. RepaintAll, ShowWhereTheRunIs and ApplyTranslation each emit runMarksChanged once. Emitting Tcode::diagramMarksChanged produces runMarksChanged. A conversion built-in emits conversionShown with the argument text and both bases.